BeginTestRun reports its outcome as a bare int: 0 means started, -1 means the end date is before the start, and 1 means a long range needs confirmation. Callers and tests compare against loose constants, and nothing stops an unrelated int from being passed around or compared. The result should be a distinct, self-describing type, so the compiler catches mix-ups and a reader can see the possible outcomes at a glance. This also matches the typed results used elsewhere in the simulator.

Right now the header declares three inline constexpr ints (kTestRunStarted, kEndBeforeStart, kLongRangeUnconfirmed), and BeginTestRun returns one of them. The implementation returns kEndBeforeStart when the day difference is negative and kLongRangeUnconfirmed when it exceeds kLongRangeDays without confirmation. SimulatorSession::Begin compares the verdict against those constants. The magic values, especially -1 against 1, carry no type safety. A scoped enum with Started, EndBeforeStart and LongRangeUnconfirmed keeps the same three outcomes but makes them distinct from plain ints. I prefer it to std::optional or a bool pair because there are two different refusals, and the session treats each one differently: it shows a message for one and asks a question for the other. The doc comment on BeginTestRun should describe the refusals in words now, not by constant name. I keep the two message strings because callers still show them.

While I'm in this header, SimulationClock.h now lives under simulator/ rather than schedule/, so I fix the include. The .cpp, SimulatorSession and the test table all switch to the enumerators. The test cases keep their behaviour: an equal date starts, end before start refuses even when confirmed, 31 days apart starts, 32 days apart unconfirmed asks for confirmation, and a year crossover starts. EXPECT_EQ on an enum class probably still compiles, though gtest may print values as raw integers on failure.